Bringing the main window back with the search shortcut, the Dock reopen, or the Window menu has a problem. If the window was minimised while maximised or full screen, it comes back at normal size. Restoring should only lift the minimised state and leave the earlier size as it was. Each of these paths should behave the same way.

Today focusSearch holds its own copy of the restore steps. If the window is minimised it calls showNormal, then show, raise and activateWindow. applicationShouldHandleReopen repeats the same steps, the Window menu entries repeat them without show, and "모두 보기" calls only showNormal. The cause of the bug is showNormal: it clears the maximised and full-screen states along with the minimised one. The fix is to remove just Qt::WindowMinimized from windowState(), then show, raise and activate. I am putting this in a single bringBack helper in WindowChrome and calling it from every one of these places so they cannot drift apart again. The helper has to return early on a null window. In focusSearch that null check already comes first, and the search focus and selectAll still run afterwards.

In the same file the folder picker becomes a FolderPicker, so it needs its header. A test should minimise a maximised window, call focusSearch, and check that the window comes back unminimised and still maximised.